Keyboard navigation in the tree can end up on rows that no longer exist. Moving with Up/Down, PageUp/PageDown, Home/End or Tab initialises the rows the key passes over. OnInitNode handlers, and the focus-changing handlers, are allowed to remove rows, including the one just reached or the one the focus is on. The key code then keeps using those freed rows, which can crash or put the focus on a dead row. Every navigation key should skip removed rows or stop cleanly, and never touch a row a handler has freed.

Today `KeyDownNavigation` creates a `TFreedRowWatch` only after the helper lambdas. It only consults the watch in the Tab branch, right after `FireFocusChanging`. Every other step calls `NextShownNode`, `PreviousShownNode`, `FirstShownNode`, `LastShownNode` or `FirstNode` and trusts the result. Stepping to a row initialises it, and OnInitNode may remove rows. The row returned can already be freed, and so can the row the step started from. The PageUp/PageDown loops then call `EffectiveNodeHeight` and `SetFocusedNode` on whatever they hold. Up/Down hands its target to the selection and focus code. Tab advances from `n` with a plain `NextShownNode` or `PreviousShownNode`.

I want one rule for every step. If the step freed nothing, or the row it reached is still there, it stands. If the reached row itself was removed, the step is taken again from the same place. If the starting row is gone, the step reaches nothing. I wrap each producer in a small retry helper that compares `keyWatch.Mark()` before and after. Then `firstShown`, `lastShown`, the anchor fallback and a `shownStep(from, forward)` helper all share it. `shownStep` checks `keyWatch.Gone(from)` before stepping, so a vanished origin yields nullptr. That is why the watch has to be created before these lambdas. The alternative is scattering mark checks after each call site, as the Tab branch half does now. That would repeat the same logic five times and miss new call sites.

For the paging loops, a nullptr from `shownStep` ends the loop naturally. The key then moves nothing when the row it stands on was removed. `SetFocusedNode` is called only if the final `n` is not gone. Up/Down takes its target through `shownStep`. Tab steps with `shownStep` too, so it ends when its current row disappears.

`FireFocusChanging` changes to return `TAnswer<bool>`, so it reports both the answer and whether rows stayed there. In Tab, I only ask `keyWatch.Gone(n)` when the answer says rows did not stay. In Home/End, the loop over visible columns reads `.Value` and re-reads `FocusedNode_` on each iteration. If a handler removed the focused row, the remaining columns are asked about no row. The signature change touches the virtual declaration and every caller. `SetFocusedColumn` and both calls in `MouseButtonDown` need `.Value` too, and any overrides need a look. The same hazard of initialisation removing rows also appears in `WalkShownRows`, `ExpandAll` and the selection-notify paths, and probably should be handled alongside.

The edge cases worry me. The retry loop ends only when a take frees nothing or returns a live row. A take that returns nullptr because `from` is gone must count as a finished step. Such a take frees nothing, so the mark is unchanged and the retry ends whatever `Gone` says of a null row. A handler that keeps removing rows on every step would also keep the loop running. Termination relies on the tree running out of rows. Anchor selection can now come from a retried `FirstNode`, so it never lands on a freed row.

Tests should give OnInitNode a handler that removes the row being initialised. Pressing Down or Up should then land on the next live row. Another handler should remove the currently focused row while PageDown walks; the focus must not move onto a freed row. A focus-changing handler should remove Tab's target, and the key should stop. Home/End with columns should face a focus-changing handler that removes the focused row. None of these may touch freed memory, which a sanitizer run should confirm.